When the fast matcher walks a long run of consecutive open slots (wildcards), every path that crosses it keeps one alignment step per word consumed. This inflates memory and copying cost on long inputs. Only the first step of such a run ever matters for output, so paths should stop growing through the run.

In xFollowLink, each followed link currently pushes an AlignmentStep(Match, element, captured, 0.0f) onto next.steps unconditionally. When the element is an open slot that repeats over many words, the same slot is pushed once per word. Each path that crosses the run then carries a step per word, and copying frames multiplies that cost. The later steps of the run are never shown, so keeping them is pure waste. Captures are a separate matter: recordCaptures still runs for non-empty captured text or affectations, so the captured values themselves are not lost.

My fix is to skip the push when the element is open, the path already ends in an open slot, and isRepeatedSlot says the new element repeats the last step's element. The run keeps only its first step. I need MatchPath::endsWithOpenSlot and isRepeatedSlot if they do not exist yet. endsWithOpenSlot must report false on an empty path, since the condition only reads steps.last() after it returns true. Anything that counts steps to measure how many words a run consumed needs a look. A test should match a long wildcard run and check that the path holds a single step for it, that captures still cover the whole span, and that two distinct adjacent slots each keep their own step.